When a send's answer never comes back from the integrator (EDM or Uyumsoft), the server cannot tell whether the invoices arrived. It just says the outcome is unknown, and the user has to check by hand before sending again, or risk sending twice. The server should be able to ask the integrator whether an invoice with a given ETTN is held, and under which number. It should also be able to run integrator work off the HTTP server's thread without signing in again.

Today an Integration can only load XML (executeXml) or act on a list of ETTNs (executeAction). When a load gets no reply, executeLoad sets the message "No answer: the invoice may have been sent, check before sending again" and stops. Nothing can confirm afterwards what happened. The clients also live on the thread that made them, so the HTTP server has to do integrator calls inline. The server is moving to journaled sends on a thread pool, so it needs two more things from each client. The first is a per-ETTN lookup. The second is a way to build an equivalent client on a worker thread.

For the lookup I add a pure virtual lookUp that returns an optional number. It holds a value (possibly empty) when the integrator has the invoice, and nothing otherwise. Both integrators already have a query action through postAction, so a shared protected lookUpBy posts QueryDraft under the given operation. It then streams the reply for the element whose id attribute matches the ETTN, compared case-insensitively, and returns that element's number attribute. EDM uses GetInvoiceRequest with INVOICE, UUID and ID. Uyumsoft uses GetOutboxInvoiceView with Value, Id and Number. If the call fails, the reply is unreadable or no match is found, the result is nullopt. Callers must treat that as "unknown", not "absent".

For threading, copyMaker returns a std::function that is taken on the owning thread and called on the worker with that thread's UserSettings. It must not log in, so EDM captures its sessionId by value. The unknown-outcome text becomes the shared unknownOutcomeMessage() so journaled sends reuse the same wording. The offline client needs trivial overrides. Tests should pin the ETTN match including case, the empty-number case, and nullopt on transport failure.